The test fixture library has no drawn GUI whose render can be made to fail on demand. Because of that, nothing can check the rule that a control whose render fails fails the whole run and writes nothing. We want a fixture control with a boolean input: while the input is true its render reports failure, and otherwise it draws nothing and succeeds. Patches can then drive both the failing and the passing case.

The fixture file registers two processors, Echo and HoldsLastSample, and one drawn GUI, LaysOut. LaysOut records its layout and arrangement, and its render always succeeds. The panel tests that are coming need to show that a render failure fails the run and leaves the output folder empty, or at least writes no picture. A control that fails every time could only test that one outcome. A boolean pin lets a patch switch the failure on or off through the same input mechanism it uses elsewhere. With it off, the control draws nothing and returns RESULT_OK, so it can sit in a passing run too.

I'll derive the new class from gmpi_gui::MpGuiGfxBase, register an MpGuiPin<bool> in the constructor, and add registerGui<FailsToRender>(u"FailsToRender") to the registration table. I'll also override onPointerUp to return OK, so that a pointer step aimed at this control does not hit an unexpected default. The file's header comment lists each fixture, so it needs a line for the new one. The test should check that with Fail true the run exits with an error and leaves no picture or other output. It should probably also check that with Fail false the run succeeds.